In lenient mode, corporate-number cells with a full-width qualified-invoice "T" prefix (upper or lower case) are rejected as not thirteen digits. So are cells whose digit groups are split by a full-width space, hyphen or dash. Cleaning leaves the digits half width but these characters full width (code page 932), so such common entries go unfilled. Lenient reading should accept them just as it accepts the half-width "T", hyphen and space. Strict reading should still reject them, and separators should still only count between two digits.

Today `ReadCorporateNumber` in lenient mode drops a leading 'T' or 't' as one byte. It then copies the cell character by character, skipping '-' or ' ' only when a digit sits on both sides. Both checks are single-byte. A full-width letter or space in code page 932 is a two-byte sequence, so it is never recognised. The cell keeps extra bytes and fails as `NotThirteenDigits`. Cleaning has already turned the digits half width, so only the prefix and separators need to be handled in their wide forms.

For the prefix I'll try the four forms in turn: half-width T and t, then their full-width forms. Only the first match is removed, so a doubled prefix still fails. For separators I'll factor out a helper that returns how many bytes a separator at the current position takes, or 0 for none. It covers the two ASCII ones plus the full-width space and the dash-like characters people type for a hyphen. The loop then advances by that length instead of by one. The rule stays the same: the byte before must be a digit, and the byte just past the whole separator must be a digit. "-1234…" and "1234-" keep their separator, and a wide separator at either end is kept too. The trail bytes of these wide characters fall in the printable ASCII range, so matching must always start at the lead byte. Because digits are not valid trail bytes, a digit before the lead byte really is a digit.

Tests should cover the full-width T and t prefixes, a full-width space and hyphen in one cell, and the long dash. They should also check that strict mode still reports `NotThirteenDigits` for a full-width T and returns the cell unchanged.